The leading-number reader that mimics the system's old text-to-number behaviour needs a cleanup without any change in results. It stores string lengths and positions in plain int, although the string view reports sizes as qsizetype, so it narrows and draws compiler warnings. The loop that collects digits, skipping blanks between them, is written out twice: once before the decimal point and once after it. The digit test also goes through Unicode classification and then limits it to ASCII. I want a simpler function whose output stays the same for every input, including very long strings.

Today LeadingNumber keeps its cursor i, the length n and the exponent cursor j as int, while QStringView::size() returns qsizetype. That narrowing is the source of the warnings and, in principle, of wrong positions on huge inputs. I'll make all three qsizetype. Nothing else in the function does arithmetic on them beyond comparisons, increments and setting j to i + 1, so that change is mechanical.

The digit loop appears twice with the same body. It appends ASCII digits to digits, sets any, and steps over blanks using IsBlank, until it reaches anything else. The only difference is that the second copy runs after a '.' has been consumed and pushed. I'll move it into one local lambda that captures i, n, digits and any by reference. I'll call it once, and then again after the dot check. That keeps the control flow exactly as it is, so "1 2.3 4" still reads as 12.34, ".5" and "5." still parse, and a lone "." still leaves any false and returns 0.0. For the digit test, text[i].isDigit() combined with unicode() < 128 accepts only '0' to '9'. A direct range check in a small helper next to IsBlank says the same thing without the Unicode lookup. I'll use that helper in both the mantissa loop and the exponent loop, where the exponent.size() < 8 cap stays untouched. I'm not changing the sign handling, the E/D exponent recognition, or the final conversion.

Tests should pin down the behaviour that must not move. Blanks between digits are skipped on both sides of the point, and a leading '.' or a trailing '.' both parse. Non-ASCII digits such as full-width or Arabic-Indic ones stop the scan, just as they do now. Input with no digits returns 0.0. The D exponent marker is accepted, and the existing limit on exponent digits holds. Other callers probably need no change, since the signature is the same, but that still needs a check.